Saving through a symbolic link does not work well when the link leads to a file that does not exist yet. The save should create the file at the end of the link and leave the link as it is, the way a shell redirection does. Today it can replace the link with a regular file instead. A relative link should be read from its own folder. A link that loops, or that leads into a missing folder, should fail with the usual error and create nothing. Separately, putting a set of files in place must stay all-or-none on systems that cannot exchange two names in one step.

Today `Open` picks the file a save replaces with `ResolveTarget`. That function calls `lstat`, and if the path is a link it calls `realpath`; if `realpath` fails it returns the path unchanged. `realpath` needs every part of the path to exist, so it fails for a link to a file not made yet. It also fails for a link loop and for a link into a missing folder. In all three cases the save then writes at the link's own path, and the rename over it turns the link into a regular file. The link is lost, and the file the user meant is never written.

I want to follow the links myself, one at a time, with `lstat` and `readlink`. I stop at the first path that is not a link, whether or not it exists. A relative target is joined to the folder of the link that holds it; an absolute one replaces the path. I allow as many links as the kernel follows, 40, and then fail with ELOOP. A `readlink` result that fills the whole buffer gets ENAMETOOLONG rather than a cut-off name. `realpath` alone cannot give "the name this link would create", and a canonical path is not needed, because the staging file only has to sit in the same folder as the target. A link into a missing folder still resolves. Creating the staging file there then fails with ENOENT, and the save reports that error.

The test for this builds each layout fresh in a scratch folder:
- a link to an existing file;
- a dangling relative link and a dangling absolute one;
- a link in a subfolder that points up with "../";
- a chain of two links;
- a two-link loop;
- a link into a missing folder.

For each case it checks whether the save succeeds and, on failure, that errno is exactly ELOOP or ENOENT. It checks that the bytes land in the expected file, that every link still reads back exactly as it was written, and that the real folder holds only the files it should, with no staging file left. The old file must stay untouched unless it was the target.

The second concern is the path taken when renameat2's exchange is unavailable: ENOSYS on old kernels, EINVAL or EOPNOTSUPP from a file system, EPERM from a sandbox filter. The test makes renameat2 return a chosen error through the environment. For each answer, and for the real exchange, it uses a set of four files, one of which has no old file. It makes the rename fail at each position in turn by putting a folder where that file goes, and also runs once with nothing blocked. Exactly the files before the blocked one must go in place. Discarding those in reverse must bring back every old file's bytes, and the file that had no old one must be gone again.

When the whole set goes in, the old files should sit under the staged files' names when names were exchanged (three of them), and under names of their own when they were linked first (none at staged names). After `DropOld` and `Discard`, nothing starting with ".saving-" may remain. `NewFilesIn` has to move above this test so it can use it.

The host's output check probably has to treat a dangling link the same way, as the file it leads to, so that two outputs spelled differently are still seen as one file. Its refusal tests should also cover loops and links to nowhere. That still needs a look alongside this.